If a host writes NaN or infinity into one of the LV2 plugin's parameter control ports, that non-number should not alter the plugin's state. After processing a block, the saved state (the VST program chunk) should stay byte-identical to what it was before.

Right now the LV2 wrapper probably passes each parameter control port value straight into the plugin during Process whenever it differs from the last value it saw. A NaN is never equal to anything, so it would look like a change on every block, and infinity would probably be clamped or converted into some extreme parameter value. Either way, the saved chunk would then no longer match what a VST host gets back. The fix belongs in the code that reads the ports. A port value that is not finite should be skipped, so the parameter keeps its current value. Clamping it into range instead would still turn nonsense into a real setting, so I won't do that.

The test extends the existing state round-trip case. It writes NaN into kFirstParameterPort and INFINITY into kFirstParameterPort + 10, runs Process on 256 frames, saves again, and expects the bytes under the state key to equal the earlier save exactly. That pins down that neither kind of value reaches the parameters.